A series whose x values are ordered "Descending" is slow to fill when a plot run feeds it an ascending sweep. Every point has to go in at the front of the list, so each insertion moves the whole list and walks it. With 90001 points this comes to billions of moved values and takes seconds per series. Filling against the order should cost about the same per point as filling along it, whatever the list's size. Points must still land after their equals, and x and y must stay paired.

Right now TChartValueList keeps its values in one realloc-grown block that always starts at the first value. InsertionIndex scans backwards from the end for any value that does not simply append. InsertAt memmoves every later value up one place. For a descending list fed an ascending sweep, each point goes to index 0, so both the scan and the move are linear and a run is quadratic. The ascending reverse case has the same problem.

I want to fix both costs. The search becomes a binary search with std::upper_bound, using std::greater for descending. It keeps the quick check of the last entry so the usual append still costs one comparison, and upper_bound keeps the rule that a value goes after its equals. For the move, I'll keep spare room in front of the values: the block is tracked separately from the values pointer, with a head_ offset. An insertion in the front half shifts the earlier values down into that room, and one in the back half shifts the later ones up. When the front is full, GrowFront allocates a new block with as much front room as the list holds (at least one kGrowStep) and copies the values once. That bounds how often each value moves. Back growth stays the fixed 1000-step realloc, which the class comment promises. Front growth can't use realloc because it has to move the data anyway. DeleteAt, Clear and the data accessors probably need to use block_/head_ as well and still need a look.

To make the cost testable, I'll count shifted values in a ShiftedValues() accessor. A 90001-point run in either direction should stay within a small multiple of n. Tests should also pin mixed arrival orders with duplicates, y kept with x, deletes from both halves followed by inserts, and a clean restart after ClearPoints.